Under X11, dragging a window's caption or frame moves it purely with the pointer, bypassing the desktop's window manager. Keys also bypass the input method, so composed or non-Latin-1 text cannot be typed. Windows should move and size through the window manager, and keys should go through the input method.

Today the X11 header says the backend presents pixels, maps X input to messages, grabs the pointer, and owns the clipboard. The base backend has no way to hand a move or size off, so the window system drags the window by following the pointer itself. Keys go through XLookupString plus a TypedChar helper that keeps only Latin-1, so an input method never sees them. I'm adding a virtual on the backend that takes the top-level HWND, an Edge (0 for a move, otherwise a WMSZ_ value) and the screen point. Its default returns false, so the headless backend keeps the built-in drag, and the X11 backend overrides it and asks the window manager to do the work.

The window manager grabs the pointer while it runs the move, so the release may never reach us. That means the held button has to be forgotten, which is what ForgetButtonHeldByDisplay is for, and focus changes during the grab need handling too. The connection also has to open an input method and an input context per window and destroy them on teardown. Tests should cover two things: a move or size falls back to the pointer drag when the override returns false, and the Edge value reaches the backend as passed.